When a frame is drawn from the original photo, the code that decides whether to enlarge it works out the same sampling figure for the frame's size twice. I want it worked out once so the decision is easier to read and does no repeated work. Behaviour must stay the same.

In DrawnFromOriginal the code reads the drawn bitmap's Width and Height into w and h. It calls sampling(w, h) once to build k, which is the smaller of that value over kSharpSampling and the square root of kMaxEnlargedPixels over w*h. It then calls sampling(w, h) again in the condition that checks the value against kEnlargeAbove. Both calls ask the same question with the same arguments. Keeping the result in a local named closest, which matches the comment's wording about the closest sampling, makes it plain that one figure drives both the factor and the threshold. It also avoids paying twice for whatever sampling costs. I am not sure what that cost is, since sampling probably looks at the frames the photo is drawn into.

The only risk is if sampling has side effects or could give different results between the two calls. I still need to confirm it is a pure function of its arguments. If it is, the result is identical: the scale_ check, the k > 1.1 guard, the lround(w * k) and lround(h * k) target size, and the fallback when the enlarged bitmap is empty all stay as they are. A test should pin that enlargement happens only when the closest sampling is above kEnlargeAbove and k is over 1.1, and that the enlarged size respects the pixel cap.